The tax-office dictionary window lists only name, head and address. Each office now carries a four-digit office code, but users can neither see it nor search by it. The code should appear as the first column, and typing a code into the filter should find that office.

Today ColumnTitles for dtUS returns three titles: Nazwa, Naczelnik, Adres. In BuildRows, each TUrzadSkarbowyRecord is added with those three cells, and f.AnyOf matches the filter against those same three fields. The record now has a Kod field, probably filled from the built-in office list or from a coded import file. It is ignored here, so a user who knows an office by its code cannot type the code to find it. The fix is to put Kod first, both in the titles and in the cells and the AnyOf filter list. The titles and the cells have to stay aligned, or the headers will sit over the wrong data.

Imported lists without codes leave Kod empty, which just gives a blank cell and matches nothing. A test should check that cell (0,0) reads "Kod", that column 0 holds the codes, and that filtering by "2202" leaves one row whose name sits in column 1. Other code that reads dtUS grid cells by column number may assume the old layout and still needs a look.